Typing an IMEI whose check digit does not match should have a user setting: either ask about it before keeping it, or accept it exactly as typed. The choice must be kept per database. Existing and new databases should default to asking.

ReadPrintOptions loads the print and IMEI settings from the database's info numbers into ProgramValues. Each switch follows the same pattern: DefaultInfoNumber seeds a value if none is stored, then infoNumber(...) != 0 becomes the bool. MaxImeiCount already lives here, so the new IMEI switch belongs next to it. I follow the same pattern with a default of 1, so a database that has never stored the setting still questions a bad check digit. ProgramValues gets a matching field that defaults to true, so it agrees before anything is read. A separate config file or a hard-coded flag would not keep the choice per database the way the other switches are kept.

The Options dialog reads the same switches through readSwitch in open(). It needs the same DefaultInfoNumber seed there, plus a setter that writes the switch and updates values_. The new info number is 22. I should check that 22 is not already used, because kBusinessContact2 and kDataUpdateDone both use 20, so numbers in this list can clearly collide. The code that actually checks the IMEI digit probably needs to read AskImeiCheckDigit; that still needs a look. Tests should cover three cases:
- A fresh database reads true and stores 1.
- A stored 0 reads false.
- The setter round-trips through open().